The heap limit can only ever be raised. When the firmware reports that the ARM owns less RAM than the heap's starting limit assumes, the heap can still grow into memory the GPU uses. The reported size should be the real upper bound, even when it is lower.

Today `HeapSetLimit` only moves `heapLimit` upward, so a smaller size from `Mailbox.GetArmMemory` is ignored. The heap can then keep growing past the ARM's share into GPU memory. That memory is now mapped uncached and never executed, and it was never meant to hold heap data. I will make `HeapSetLimit` assign the value it is given. The limit then follows the firmware's answer in both directions.

Lowering the limit opens an edge case in `_sbrk`. If anything grew the heap before the mailbox answered, `heapEnd` can already lie above the new limit. The unsigned `heapLimit - previous` would then wrap to a huge value and let any growth through. So the positive-increment branch has to refuse with ENOMEM when `previous > heapLimit`, before it subtracts. The negative branch is unchanged, so the heap can still shrink back under the limit. A test should check four things:
- Growth fails with ENOMEM once the limit is set below the current end.
- Shrinking still succeeds in that state.
- A lower limit set before any growth caps allocations at exactly that address.
- Raising the limit still works as before.